Writing an output to a path where a device, FIFO, socket or directory sits should not replace that thing with a regular file. Today the atomic writer renames over whatever is at the path. A failed disk flush is also ignored, so the new name can point at data that never reached the disk. Both should make the output fail. Tests also need a way to confirm that the data is synced before the rename.

Right now AtomicOutputFile::open opens the QSaveFile without looking at what already sits at the destination. commit() calls flush_to_disk, which is void: the result of fdatasync or fsync is thrown away and the rename happens regardless. A FIFO or device at the destination therefore gets replaced by a file, and a failed flush, say from an I/O error or a full thin volume, still puts the new name over unsynced data. I will store the path in m_path and have open refuse any path where something other than a regular file exists. A helper in the paths code will check this, following symlinks, and allow a missing path. flush_to_disk will return whether the flush succeeded. On failure commit discards the temporary file and fails, the same way it handles a failed finish.

The command-level checks should reject a special-file output before anything is written, with the new "Output is not a regular file" message. For tests I will add a step recorder that gets Synced and then Renamed, in order. A test should write more than the first MiB, which goes past the page cache, and assert that exactly those two steps happen in that order and the file contents match. I will also update the comment on open to mention the new refusal case.